The Telit firmware update on the modem tab handles a file that can't be opened badly, in two ways. Checking such a file leaves the "update" button as it was. If a good file was checked first and then replaced by a missing path, the update stays enabled for a file that isn't there. Starting an update with an unreadable file still powers the modem up and only fails after that, so the operator waits and then has to power it off for nothing. Each check should decide the button state from the file just checked. An update should read its file before it touches the modem.

Today the TelitTab test for browsing and checking pins down the old behaviour. After a too-short file greys out TelitInit, a missing file is checked and the test asserts that this "changes nothing". Only then is good.bin checked to enable the update. The power-off test starts the update with missing.bin and expects powerOffModemInAction to fire once, as for any failed update. Both tests treat an unreadable file like a modem-side failure. That is the problem. The update probably opens the file only after powering the modem and stopping the polls. A failed open during the check probably just returns early, without touching the button.

I want the tests to describe the intended behaviour. In BrowseCheckAndUpdate, a small table of checks runs in order: good.bin, missing.bin, good.bin. After each one, the enabled state of TelitInit must match the file just checked. The middle step proves a missing file now greys out an update that a good file had enabled. The final step proves the button recovers, so the existing ASSERT_TRUE before the timer part still holds. Tagging each expectation with the file name keeps failures readable.

In UpdateEndAndButtonEachPowerTheModemOffTheirWay, the missing-file click must now leave inAction at 0, because nothing was powered. To keep the "a failed update leaves the modem powered too" case, I need a failure that happens after power-up. So I set bench.scenario.telit.modemVersion to 0 so the modem refuses its loading mode. I also write a real one-record fw.bin with FirmwareBuilder and payloadOf(10), then click again and expect inAction to be 1 and queued to stay 0. The firmware-update unit tests need a matching case showing that an unreadable path or a short header fails before any power-up. The update code itself also has to change to read the file first.